The streaming feeder thread always waits a fixed 100 ms between idle passes over the files being played, and nothing can change that. Tests and callers that need the idle pass to run faster or slower than this cannot get it. The wait should be settable when a feeder is made, still defaulting to 100 ms.

Right now the wait is a file-scope constant, kIdlePeriod, set to 100 ms. When a pass does no work, run() calls wakeup_->wait(kIdlePeriod). That idle pass is when the feeder looks at the files being played and tops up their rings. I'll have makeStreamFeeder take a std::chrono::milliseconds that defaults to 100 ms, so existing callers keep the same behaviour. StreamFeeder gets an explicit constructor that stores the value in a const member, idlePeriod_, before thread_ starts, because run() reads it. I'm passing it at construction rather than offering a setter so the value can't change while the thread is waiting on it. The header needs <chrono>, and the header comment should say when the feeder decodes (on demand) and when it polls.

I'll also tidy the voice path. settle() no longer reports a reset, and the voice wakes the feeder only when a ring is running low. A ring that starts afresh holds nothing, so it probably already meets that condition anyway; I should check that this holds when end_ is still at never_. A test should pin down that a file copied over while it plays goes silent with a fade, and that the next play reopens the file on the feeder's thread with no file calls from the window thread. A short idle period should make that test fast.